Help requests pass through the help seam today carrying only a file, a command and a topic. Code that calls the platform help functions (HTML Help and WinHelp) has nothing to call them through. Tests therefore cannot confirm which window asked for help, which command was sent or which viewer was meant. We need these calls routed through the seam with all of that information kept, so tests can check it.

At present the recorder test sends a brace-initialised HelpRequest of file, command and topic straight to ui::ShowHelp. It then checks only the recorded value, 21. That request type has no caller window and no way to tell HTML Help from WinHelp. The recorder should be able to pin down the real call as the application makes it. So the test should call ui::HtmlHelpA with a window handle of 7, the file, command 15 and data 21. It should then assert that the fourth recorded call has window 7 and command 15u, and still check the value 21.

The better shape is a wrapper per platform call that fills in a richer request and passes it to ShowHelp. I prefer that to asking callers to build the request themselves. The help struct changes shape, so the recorder probably needs to copy window and command into its record, and it needs a look to confirm it keeps data as value. The stderr fallback should print the kind, command and data. The call count of 4 stays the same, and so does the unexpected-dialog check.